The board only lays out six strings. When an instrument has more strings (up to eight), the string rows, tuning lists and board pictures still use the six-string board's height and top. As a result, mirrored views with the low string on top put rows and artwork in the wrong places. Placement should follow the actual string count.

Right now ViewStringTop takes only a view and a string. It calls ViewRow with the default string count and StringRowTop with no count. ViewPictureTop reflects a picture across the band using the fixed kBoardTop and kBoardHeight. With seven or eight strings, the rows come out spaced for six. Turning the board over mirrors pictures around the wrong band, so they land off the taller board. The callers in the board scene code already know form.Strings(). So I'll give both helpers a trailing strings parameter defaulting to kStringCount. They'll take the band from RowsOf(strings) and pass the count to ViewRow and StringRowTop. A default argument keeps existing six-string callers and constexpr uses compiling unchanged, instead of adding separate overloads.

Every caller that knows the count has to pass it: marker boxes, string list boxes and pictures. Otherwise they silently fall back to six. I still need to check StringRowTop and RowsOf for the extra strings parameter. A test should cover both orientations with eight strings. With lowStringOnTop off, a picture's top stays unchanged. With it on, the picture reflects across the eight-string band. String 1 and string 8 should swap row tops. For six strings, the results should match today's numbers.